Several view source files each keep their own copies of the same screen-layout constants, such as the Go and Back button positions and the hidden-off-screen Back position. The copies can drift apart and clash with names defined elsewhere. Define these shared layout values once, use them from every view, and keep each view's behaviour and placement the same.

This file defines its own GO_X, GO_Y, GO_WIDTH, GO_HEIGHT, BACK_X, BACK_Y and BACK_HIDDEN_X in the file-local constants block. The pet shop, item setup and world map views keep near-identical copies of the same values. I am moving those into a shared ScreenLayout header, and this file has to include it and drop its local definitions. If I left them in place, the unqualified names would probably be ambiguous or conflict with the shared ones, depending on namespaces. The values stay the same: 650/520/114/60 for Go and 25/520/-500 for Back. I still need to check that the shared header agrees with these numbers.

REVEAL_END_MS is a hazard. This file uses 3000, and the world map uses the same name for 1100. Once both files pull in common names, the generic name invites collisions or confusion. I'll rename it here to HITS_REVEAL_END_MS and update the check in DrawRow that compares mElapsed against it, so the timing doesn't change. A test, or a visual check, should confirm the buttons sit in the same place and that the reveal still ends at 3000 ms.